The show's text and font tests are written against the older SFML API: loading a font from a file, creating a render texture, building an `sf::Text`, two-float `setPosition`, `sf::Uint32` code points, `getPixel(x, y)`, and the `left/top/width/height` fields of rectangles. None of these exist in the same form in SFML 3, so the tests stop compiling as soon as the project moves to the newer library. The goal is for these tests to build and check exactly the same things under SFML 3 without losing their coverage of glyph bitmaps, fallback glyphs and on-screen fit.

This test file checks three things about the show font. It draws every printable character onto a 96 by 96 render texture and samples a grid of cells against stored glyph bitmaps. It checks that a character missing from the font gets a fallback glyph with ink, and that no printable character other than the space shares that glyph's texture rectangle. It also checks, through `expect_lines_fit_the_screen`, that every cue's text fits inside 1920 by 1080 once placed at its anchor. Each of these touches an SFML call that changed shape in version 3.

The breakages are mechanical. `sf::Font::loadFromFile` became `openFromFile`. `sf::RenderTexture::create` became `resize` and takes a size vector. `sf::Text` can no longer be default-constructed, and its constructor now takes the font first. `setPosition` only takes a vector. `sf::Uint32` is gone, and code points are `char32_t`. `Image::getPixel` takes a `Vector2u`. `Rect` now exposes `position` and `size` instead of `left`, `top`, `width` and `height`. Other test files in the project use the same calls, so fixing them one file at a time with `#if` on the SFML version would scatter version checks everywhere.

I'd rather put the differences behind a small shared header, `common/sfml_compat.h`, that the other tests include as well. It would provide `open_font`, `resize`, `make_text(font, string, size)`, `pixel_at(image, x, y)`, `rect_position` and `rect_size`, plus `set_rotation_degrees` for the dial test. In this file I would switch to those helpers. I'd write positions as brace-initialised vectors, which both versions accept. I'd cast code points to `char32_t` for `sf::String` and `getGlyph`. I still need to confirm that the `sf::String` construction from `char32_t` resolves cleanly under the older library, since its constructors were written around `Uint32`.

The fit check needs the most care, because I want the arithmetic unchanged. Today it compares `anchor.x + max(pen_end, ink.left + ink.width)` to 1920, `anchor.x + ink.left` and `anchor.y + ink.top` to 0, and `anchor.y + ink.top + ink.height` to 1080. I would compute `ink` as the bounds' position and `ink_end` as position plus size. Then each comparison maps directly: `ink.x` and `ink.y` for the lower bounds, and `ink_end.x` and `ink_end.y` for the upper ones. `pen_end` still comes from `findCharacterPos` at the string length. The fallback check becomes `rect_size(fallback.bounds).x > 0`, which is the same width test.

In the bitmap test, the sample coordinates still come from `pen_x`, `cell` and `sample_size`. They stay plain ints handed to `pixel_at`, so any conversion to unsigned coordinates lives in one place. The computed points should stay inside the 96 by 96 canvas, but I'd glance at that, because an unsigned conversion would turn a negative coordinate into a wild one rather than an obvious error. The red threshold of 127 and the rule that grid row 7 sits just below the baseline stay as they are.

No new test is needed. These tests are themselves the check, and what must be pinned down is that they keep asserting the same conditions. Every bitmap row must match, the fallback glyph must have positive width and a texture rectangle distinct from each of codes 33 to 126, and every cue line must stay within the screen. Building and running them against the new library, and ideally the old one too, shows that the compatibility layer did not quietly change any measurement.